The random round-trip test always checks the same 2,000 seeds starting at 0. Nobody can run a longer or different search for byte mismatches without editing the test. Two environment variables should be able to set the first seed and the number of cases, so the everyday run stays the same while deeper searches become possible.

Today `RandomDescriptionsOfEveryRowKindComeBackToTheSameBytes` loops over seeds 0 to 1999 and makes a random line and train pair from each one. The generator is gaining shuffled mountain rows and markers that replace line objects, so I want searches wider than the fixed window without slowing the default run. I will read TRACCIATO_ROUND_TRIP_SEED and TRACCIATO_ROUND_TRIPS through `environment_variable` from platform/terminal.h instead of calling getenv directly. I have not checked that helper, but the `text->empty()` check I plan assumes it returns an optional string. An unset or empty variable falls back to 0 seeds offset and 2000 cases, so the default behaviour stays exactly as it is now.

The loop condition becomes `seed - first < count`, not `seed < first + count`. The sum could wrap in 32 bits when the first seed is near the top, and the unsigned difference avoids that. `std::stoul` throws on text that is not a number, which is acceptable for a developer-only setting. A value above 32 bits is truncated by the cast. The defaults should reproduce the current run. To check the variables work, I can set a small count and confirm the test still passes.